Two log messages in CPrintJournal::Open, the ones about printouts that were not printed when the program ended, are wrapped so a fragment breaks across lines in an awkward place. Rewrap them to the project's formatting so the code reads cleanly. The message text and behavior must stay exactly as they are.

In CPrintJournal::Open, two m_log.Message calls build their text by concatenation. The first combines Counted(...), " not printed when the program ended ", a conditional "prints"/"print", and " now". The second uses older.printouts.size() and ends with " once the printer takes jobs". In the first, the conditional shares a line with the preceding literal and " now" is left alone on the next line. In the second, the conditional and the trailing literal are crammed onto one long line. Both probably come from a formatter pass at a line-width limit and make the sentence hard to follow.

I'm only moving line breaks. Each continuation now starts with an operand: in the second call the ternary sits on its own line, then its trailing literal, and in the first the ternary starts a new line followed by " now". Every literal, the ternary conditions, and the operand order stay the same, so the logged strings are byte-for-byte what they were. I'm not changing the wording or pluralisation, which keeps this purely a layout change. Behavior does not change, so no new test is needed. If a test already checks these two messages, it should still pass unchanged.